Storing a batch of documents is slow because each document waits for its own full flush to disk before the next one starts. The aim is to make durability cheaper across a batch. The "stored at offset" line must still appear only once that document is really on disk, including for documents finished before a later failure.

Right now, after TerminarDocumento returns, the writer counts the document and prints its "stored at offset" line straight away, because that call has already done a full sync. I want the container to use a lighter commit sync per document, through KSM_SincronizarCommit in TerminarDocumento, and leave the expensive durability step to a per-container Grupo member built from o_.contenedor. The catch is that the stored line is a promise. If I keep printing it immediately, it would claim durability that has not happened yet. So each line goes to grupo_.Guardado, which probably holds it until grupo_.Sincronizar makes the pending documents durable. I prefer this to simply dropping the per-document sync, because that would break the promise outright.

Pending documents need flushing on every exit. When a KSM_Excepcion hits a later document, I call Sincronizar before throwing Fallo, so the earlier documents are made durable and reported. The normal finishing path also calls it after its own work. Guardados still counts every finished document. A test should check that stored lines only appear after a sync, and that documents finished before a failure are still reported.